The shared test helpers are scattered across the test files: `Dic`, `CriaTabelas`, `Conta`, `Prompt` and `InsereCadastro`. One file defines most of them, and the other files redeclare them by hand. Those copies can drift from the definitions and only fail at link time. Every test should get the helpers from one shared declaration instead.

Right now this file defines `Dic`, `CriaTabelas`, `Conta` and `Prompt` inside `namespace testrecords`. The lookup-SQL test file redeclares them and defines `InsereCadastro` itself, with a default `tipo` of "EMC". The widget test file repeats a shorter list of prototypes. If a signature changes in one place, the others only find out when the linker fails, or they quietly pick up a different default argument. I'll move the declarations into a common `registrosteste.h` that all three files include. That replaces both the local definitions and the hand-written prototypes, while each file keeps its `using namespace testrecords`.

The definitions have to live in exactly one translation unit so `Dic`'s static instance and the `Prompt` singleton stay single. That source probably still needs to be added to the test build. The default argument for `InsereCadastro` should sit only in the header. Nothing about test behaviour should change: the existing tests compiling and passing against the shared header is what pins this down.